After the meter logs are resynchronised, anything that reacts to the household change currently sees stale state. The shown log index and the meter choice/caption have not been updated yet at that point. Observers of the household change should see a consistent view in which the shown log is already settled.

In syncMeterLogs I swap in the new Logs, LogFiles and LogMeters and then call householdChanged() straight away. Only after that do I look up the previously shown log in the new list and update ShownLog, the meter choice and possibly the GroupBox3 caption. So whatever householdChanged triggers runs while ShownLog still indexes the old list. That index may now be out of range or point at a different log. The early return in the not-found branch is what makes it awkward to move the call. If I simply put the call at the end, the not-found path would skip it.

I'll turn the early return into an if/else. The not-found branch keeps resetting ShownLog to -1 and calling ShowMeter(0). The found branch computes the index and refreshes the caption when ShownLog > 0. householdChanged() then runs once after both paths, so it now runs after ShownLog is settled. A test should check that handlers of the household change see the updated ShownLog both when the shown log survives the sync and when it disappears. I should probably also check whether householdChanged itself reads or resets ShownLog in a way that now conflicts.